The image class lets any caller read and overwrite its pixel buffer, palette, colour depth and transparent index directly, so an image can end up in a state it would never reach on its own. For instance, a test can set a depth of 9 by hand. The progress/verbose switch is also a process-wide global, and the default option word is named in a style that differs from the other constants. I want the image to own and guard its state, with callers only reading it, and the verbose choice passed explicitly. The BMP reader tests must keep checking exactly what they check today.

Today the BMP reader tests inspect the loaded clBitMap by reaching into its public fields. They compare image.pixels with nullptr after a file cannot be opened. They expect image.color_depth to stay -1 when the header is refused. They read image.transparent_index and index into image.palette to confirm that entry 7 is taken as transparent. They also build flag words from DEFAULT_OPTION_FLAGS. Once the image class makes its state private, every one of these direct reads stops compiling, so this file has to follow the class's new read interface.

The reason for closing the fields is that outside code can currently set values the image would never produce itself. The GIF stage test assigns color_depth = 9 by hand to provoke a range error. With the class in charge, that test cannot be written and goes away. Its helper instead reaches a low depth honestly by compacting the palette. In this file I only read values, so I switch to pixels(), palette(), get_color_depth(), get_transparent_index(), and get_width()/get_height() in the shared fixture. The expectations themselves stay unchanged. I could have kept public fields and only added setters, but that still lets code bypass the checks, which is the problem I am trying to remove.

The renamed constant is kDefaultOptionFlags, and it keeps the same value, FLAG_INTERLACE | FLAG_OPTIMIZE. So the flag assertions that transparency is dropped for true colour, and kept for the indexed picture, read the same with the new name. verbose stops being a global declared in the options header and becomes an argument to load_bmp. The fixture now holds its own verbose member and passes it through. The tests here that set verbose = true before checking error texts keep working because that name is now the fixture's member. The old saved-flags helper is no longer needed, and the fixture only has to restore the English texts in TearDown.

The tests should still pin the edge cases that matter. A failed open leaves pixels() null. A refused header leaves the depth at -1. A true-colour picture clears FLAG_TRANSPARENCY and leaves the transparent index at -1. An indexed picture loaded with the flag keeps index 7, with palette()[3 * 7] equal to 255. Without the flag, the index is ignored and reads -1. Because nothing in this file writes into the image, every expectation should pass unchanged through the accessors.